The model's value refresh, alarm (event) read and COV subscription requests are each guarded by their own hand-kept counters and flags, which stay on the model. Unlike the loads, property and trend reads, they are not torn down when the model is destroyed. They should end with the model, in the same way as those other reads. A superseded or cancelled request should still never change state, and the blank-text rule should be documented where it actually applies.

Today `DelverModel` keeps four pieces of bookkeeping for its background requests. `refreshing_` and `refreshSerial_` make sure only the latest value refresh clears the refreshing state. `eventsSerial_` makes sure a dropped alarm answer ends loading only if no later read began. `covGenerations_` is a per-`ObjectKey` counter, raised by each cancellation, so a subscription answered late cannot set the flag again. Each is a separate rule inside the model. None of them stops the work itself, and the destructor only resets the load, property and trend tasks before the reader thread. I want refresh, events and subscriptions to be owned tasks in `Private`, with a per-object map for subscriptions. That lets the destructor reset `refreshTask` and `eventsTask` and clear `subscriptionTasks` before `readerThread`, just as it does for the others. Staleness then probably comes from replacing or dropping the task, checked against the run counter `runs_`, whose comment should point to app/ModelTicket.h. That seems better than adding yet another serial.

Edge cases to watch: a refresh started while one is running, a cancel followed by a late subscribe answer, and an events read that fails after a newer one has begun. Tests should pin each of these, and also check that no callback touches the model after destruction starts. While I'm here, the `hasValueText` comment is wrong. It is the Write button's test, and `write` hands blank text to the parser, which accepts it only for a character string.